On x86-64 builds that target the baseline instruction set, encoding rows into runs is slower than it should be. The encoder counts bits in 64-bit words, and without the processor's bit-count instruction each count becomes a software routine. Almost every machine we run on has that instruction, but we cannot require it at build time without dropping older processors. The encoder should use hardware bit counting whenever the running processor has it and still work everywhere else. Its output, including the per-row single-pixel flag, must stay exactly the same for every pixel kind.

`encode_row` switches on `PixelKind` and calls `encode_pixels` or `encode_words`. Those fill a row's foreground words through `foreground_bits` or `packed_bits`, then call `extract_bounds`. That function turns the words into edge words and writes run bounds through `write_edges_by_bits` or `write_edges_by_bytes`, which lean on `countr_zero` and on counting edges a word at a time. After that, the single-pixel flag is found by summing `std::popcount` over every foreground word and comparing the total with `filled / 2`. On an x86-64 build without `__POPCNT__`, each of those counts is a library call or a bit-twiddling sequence. That cost falls on every word of every row.

The labeling pass already deals with this by being built twice, once for processors with `popcnt`, so I want the encoder to do the same. I'll move the body of today's `encode_row` into an internal `encode_any`. I'll add a `[[gnu::target("popcnt")]]` wrapper around it, compiled only when `__x86_64__` is set and `__POPCNT__` is not. `encode_row` then checks `__builtin_cpu_supports("popcnt")` once, into a function-local static, and takes the fast path when the processor has it. Building the whole file with popcnt would drop old processors. Clone attributes on each helper would spread across templates and lambdas. A single entry point keeps the runtime check to one branch per row.

A target attribute only helps code that is compiled inside that function. So `foreground_bits`, `packed_bits`, both edge writers, `extract_bounds`, `encode_words`, `encode_pixels` and `encode_any` become `[[gnu::always_inline]] inline`. Without that, the compiler may keep an out-of-line default-target copy and call it from the popcnt wrapper, which gains nothing. The lambdas passed to `encode_words` are inlined through the template anyway. `keep_bits` and `add_row` stay ordinary calls, since they are not on the per-word path.

I'll also drop the popcount sum from the single-pixel test, because it never needed counting. Every run is one pixel long exactly when no two foreground pixels are side by side. So I'll OR together, over the words, each word ANDed with itself shifted right by one. The next word's bit 0 is shifted into bit 63, so a pair that straddles a word boundary is still caught. For the last word that carry is zero. This relies on the bits past `cols` in the last word being clear, which `foreground_bits` and `packed_bits` should guarantee by filling only `n` bits; that still needs a check for `packed_bits` with partial bytes. An empty row gives no pairs, so the flag is true, as before, when zero pixels equalled zero runs.

`RowInfo` gains a `uniform` field between `kept_as_bits` and `bits_at`. The positional initializer here, `{kMixed, single_pixels, as_bits, 0}`, now puts that trailing 0 into `uniform` rather than `bits_at`. The result is still right: `uniform` starts false for the labeling pass to set, `bits_at` defaults to 0, and it is assigned afterwards when the row is kept as bits. Still, I should confirm nothing else builds `RowInfo` positionally with a meaning that has now shifted.

Tests should check that the single-pixel flag matches a brute-force check for a few cases: isolated pixels, a pair at columns 63 and 64, a pair ending exactly at `cols`, an empty row, and a full row, for each pixel kind including packed bits with widths that are not multiples of 8. They should also check that the bounds and edge maps from the popcnt path match the baseline path, ideally by running the suite both on a build with `-mpopcnt` and on one without.